When the app is killed, its recent messages live only in the message database's write-ahead log. Today, if that log's 32-byte header is garbled, SQLite treats the whole log as empty. The store then sets it aside with a notice, and every message in it is lost, even though the frames are intact. A garbled frame also costs more than it should. The store should recover everything that still verifies: a damaged header should cost nothing and say nothing, and a damaged frame should keep the commits before it. Only the rest should be set aside, with a notice that states plainly that it is not loaded again.

Right now a log with a garbled header and one with a garbled first frame get the same handling. SQLite would replay neither, so the store copies the log and its database aside before anything writes, and then posts one notice naming the log of the message database. The existing test pins this down with a "header" case at offset 0 next to the "first frame" case. A header carries no data of its own, though. Its magic, version and page size are fixed or can be read off the frames, and each frame repeats the salts. Discarding every commit because of those 32 bytes is the real loss I want to fix.

The header's one hard part is the checkpoint sequence word at offset 12, together with the header checksum that seeds the frame chain. I don't want to guess it or try all 2^32 values. The chain is affine in its starting sum. The first frame's stored checksum is A·h + c, and changing the sequence word w moves h by (w, 2w). A has determinant 1, so one component of A·(1,2) is odd. That lets me solve w from that component with a modular inverse and check it against the other. If nothing fits, the header cannot be rebuilt and the old keep-aside path still applies. I also need the magic's low bit for checksum endianness, and a page size of 65536 is written as 1.

Frame damage should cost only what follows it. SQLite already stops replay at the first frame whose checksum fails, and every commit before that point still verifies. So the store should load those commits and set aside only the log as found. The notice has to say that the transactions before the damage were read back and that the rest is not loaded again. The first-frame case keeps its notice, but it should also say plainly "not loaded again", and the test will also check the notice never contains "loaded again." with a full stop.

The new test writes four commits of ten messages and records the log size after each one. It reads the frame size from the header's page size and asserts that the second commit ends on a frame boundary. That lets it aim at the first frame of the third commit. It also checks that the database on its own holds no messages, so every row that comes back is proof of replay. I'll garble the magic, page size, checkpoint sequence, salts and checksum one at a time, then the whole header zeroed and the whole header as 0xa5. Each of these must give all 40 rows, no notice and nothing kept. A garbled frame in the third commit must give 20 rows, exactly one notice naming the kept "-wal" copy, and that copy must match the garbled log byte for byte. The same must hold when the header is zeroed as well, so the rebuild can't hide frame damage.

Each case then opens the store a second time. It must come back without a word, with the three extra messages that expectWorkingStore writes. This catches a rebuild that leaves something behind and re-reports on every start. The "m-1" rows are counted too, so a partial replay can't pass on the total alone.

The test needs std::function for the damage lambdas and QtEndian to read the page size. The checksum routine has to return its sum instead of writing into an array, so the rebuild can run the chain from several starting points. I still need to check that the notice wording and the keep-aside step run after the rebuild, so they judge the log as SQLite will actually read it.